Today RenderEffect judges a whole frame on the calling thread, even when the host has idle workers it could lend. On large pictures that leaves most of the machine unused while the user waits. A host should be able to offer its workers for one render and have the frame shared out among them. The pixels written and the selection bounds must be exactly what a single thread produces. The host's abort must still stop the render promptly. When no workers are offered, behaviour must stay as it is now.

Right now the render options carry an alpha mode, a window, an abort and a kernel ISA. The pass runs on the caller's thread alone. It asks the abort before each band of rows of about kPixelsBetweenAbortChecks pixels (1 << 16), and at least one row. The RenderAbort comment promises it is asked "every few rows, never per pixel". Nothing in the render options lets a host offer its threads.

I want the band to become the unit of work as well as the unit of abort checks, so I'm renaming the constant kPixelsPerBand. Its comment gets a second reason for its size: a smaller band means no worker is left alone for long on the frame's last band. It also has to explain that a larger band keeps the cost of the shared band counter small. RenderOptions gains a BandWorkers pointer, where null means the calling thread renders alone, and a pixels_per_band field that defaults to the constant so tests and benchmarks can try other band sizes.

Workers take bands from an atomic counter rather than each getting a fixed share dealt out in advance. A fixed split would leave the render waiting on whichever worker the host runs late or slowly. The rule is prepared once and only read. Each worker builds its own RowJudge, so its cell cache and scratch buffers live on its own stack and the pass still allocates nothing. The bounds from each band are merged into a shared claimed rectangle using compare-and-swap on each extreme with relaxed order. That is enough because whoever reads the merged result has already waited for every worker. The RenderAbort comment must now say it may be called from several workers at once. An abort seen by one worker sets a shared flag so the others stop at their next band.

Edge cases to handle: a width larger than the band size still gives one row per band, and a zero width must not divide by zero. The existing abort test only needs the new constant name. New tests should check that output pixels and bounds are identical across several worker counts and band sizes, and that an abort still stops within a band per worker.